Report rows of one name or work code come out of date order. The reports sort by name or work code, and within each one the rows should run by the date worked, then in the order the entries were made. Today that order holds only when the SQL translator recognises the statement as a single sorted select from a stored query and tacks that query's hidden order columns onto its sort. Any other statement gets the engine's arbitrary order for ties. The report should keep this order itself, and keep its source order when a database has no such columns.

Right now the translator's `ownOrderOfSortedStoredQuery` looks for "select ... from Q ... order by ..." with no limit, offset, fetch, for or union after the sort. For that shape it appends Q's `hourvane_order...` columns as extra sort keys. Every other statement loses the order. It also leans on the engine's sort in the first place. On the report side, `ReportGroups` builds `m_order` with a `stable_sort` by group rank, so it only keeps whatever order the source delivered. I'd rather drop the translator hook and have the report put rows in order itself.

`ReportRows::read` will look up the hidden `hourvane_order_day` and `hourvane_order_entry` columns by key index. Only when both are there does it record a `Place` per row. The moment is the date as Julian day times 86400 plus seconds of day, so a date without a time falls at its midnight. A non-date gets the minimum value, so rows with no date come first. The entry is the stored whole ID. `hasOwnOrder` is true when places exist, and `placedBefore` compares moment, then entry. In `ReportGroups` I swap the stable sort for a counting sort by group rank, which is linear and keeps source order. Then, only with an own order, I sort each group's slice by `placedBefore`. A plain `std::sort` is enough since entry IDs should make ties impossible. Without the columns, as in an older database, the result matches today's source order. While reading, the group key can come from the stored whole value, which avoids a QVariant per row.

Since I'm in `ReportRows`, the preview's `namesIn` can use a `distinctTexts` that formats each distinct cell word once instead of every row. It still needs a text-level dedup, because a date with and without a time can show as the same text. The old statement test for date-then-entry order goes away with the translator hook. A replacement should build a report over shuffled dates and check the within-name order. It should also check a source without the order columns.